Against the local test service, a package download finishes almost at once over loopback. Because of that, no test can check that the downloader reports progress step by step while a long transfer is running. The service should be able to serve the package at a limited speed, set in its config, so that such a test has something to watch.

Right now ServiceServer::HandleFile streams the file in kChunk-sized pieces as fast as the socket takes them. The existing downloader test sees rising progress, but a loopback transfer is over too fast to show that progress arrives over time. I want a config setting, download_rate, given in KiB per second with 0 meaning no limit. ParseServiceConfig rejects a value that is not a number or is negative, with a line-numbered message. The header comment needs to document the setting. I pace the content provider against an elapsed-time clock rather than with a fixed sleep per chunk, so the rate holds however httplib calls it. I also shrink each piece to about a twentieth of a second's worth, clamped between 1 and kChunk, so progress arrives in many steps.

The config tests should parse a rate and reject a bad one. The downloader test serves 400 KiB at 1000 KiB/s. It then expects at least three progress events and a byte-exact file.